The process and bench commands each validate the plug-in's channel counts and run the same start-up sequence on their own. The two copies have already drifted: process gives a detailed message listing the declared inputs and outputs, while bench only says the count is unusable. Both commands should apply one shared check and start-up, so they report the same errors and start plug-ins the same way.

Today runProcessCommand rejects a descriptor whose inputCount is below 0 or above 64, or whose outputCount is below 1 or above 64, and says how many inputs and outputs were declared. runBenchCommand does the same test but throws a vaguer CommandError. Both then set the host sample rate and block size, dispatch opOpen, opSampleRate, opBlockSize, apply the settings and resume with opSuspendResume. I'm moving the check into requireUsableChannels and the start-up into startInstance, both taking the plugin. The start-up helper also takes the rate as a float, the block size and the settings. Then each command makes one call to each. The detailed message should be the one kept, so bench gains it. The order has to stay the same: settings go after opSampleRate and opBlockSize and before resume.

The helpers probably belong in plugin_session, since both files already include that header. Bench will then no longer need host_service.h, but process may still need it for something else, which I should check. The descriptor pointer d is still used for mapInputs in process. A test should confirm that both commands reject 0 outputs and 65 inputs with the same message, and that they still accept 0 inputs with 1 output.